Parsing numeric text into a long double is slower than it should be for the inputs people actually type: short integers and decimals with a few fractional digits. Every call switches the x87 control word, even when nothing can round, and reads digits one character at a time. I want these common cases to be much faster while every result stays bit-for-bit what it is today: whole numbers, zero and negative zero, short decimals, long mantissas, and values near overflow or underflow. The slow, careful path must still handle everything else.

Today ParseNumberText builds an X87Environment as its first statement, so every call pays for saving and restoring the control word. It then reads the mantissa through DigitAccumulator::TakeRun, one byte per iteration. The first 19 digits go into an exact 64-bit integer, and later digits go through PushBeyond, which keeps the value exact while it fits and otherwise rounds into a long double. After that, Scaled applies the power of ten, and the result is retried through WithoutTrailingZeros if it overflowed or the power is at or below -kVanishing. That is correct, but it is the same heavy path for "42" as for a 40-digit value.

My plan is to split the scan from the accumulation. A small LeadingDigits struct keeps the first 19 digits exactly, plus a count of all digits. Its TakeRun consumes eight bytes at a time while at least eight remain and the count is at most 11, so one chunk can never push the exact value past 19 digits. The chunk is checked with a word trick: every high nibble must be 3, and adding 6 must not carry into the high nibble. The eight digits are then combined as pairs, quads and finally all eight. This assumes the first character sits in the lowest byte, which holds on the little-endian x86 targets that x87 implies. The byte loop finishes the run and keeps counting past 19 digits without storing them.

With that in hand, ParseNumberText can branch before touching the FPU. If the count is at most 19 and the value is either zero, or a whole number (power zero) below 2^63, converting it through int64 is exact. Rounding mode and precision cannot matter there, so the environment is skipped. Applying the sign afterwards keeps "-0" as negative zero. Otherwise I set up the environment. If the count is at most 19 and the power is strictly between -23 and 23, one multiply or divide by kExactUnits finishes the job. 10^22 is the largest power of ten a double holds exactly, and a 64-bit integer fits the extended significand. So there is a single correctly rounded step, matching what Scale gives for those powers. Everything else falls through to the existing Scaled path and overflow fallback.

For that fallback I still need DigitAccumulator's rounding of every digit. Rather than keep two readers in step, I reduce DigitAccumulator to a constructor from an exact prefix plus a static Of that walks a span holding only digits and at most one separator. PushBeyond becomes Push. Its "stay exact while it fits" check already handles the first digits correctly, so no 19-digit special case is needed there. When the count exceeds 19, the mantissa is rescanned from mantissa to mantissaEnd. That costs a second pass, but only on rare inputs. WithoutTrailingZeros becomes a backward trim over zeros and separators followed by Of, and its trailing zeros still add to the power.

The edge cases I want to check are these. Exactly 2^63 and values just above it must go down the slow path. So must a 20-digit mantissa with power zero, and power ±23 against ±22. Leading zeros count as digits, so "0.000…" with more than 19 zeros takes the rescanning path, which is still correct. Chunks must stop cleanly at a separator, an exponent marker or a short tail.

Tests should pin down the result bits for integers around 2^63, zero and negative zero, and decimals at the power boundaries. They should cover digit runs whose length crosses each multiple of eight, with a separator in every position, and long mantissas with trailing zeros near overflow and underflow. The powers-of-ten test should also assert that each kExactUnits entry converts to exactly the matching kUnits value, since the fast path silently depends on that.